When the command-line tool cannot open the output folder, it prints the folder path to stderr byte for byte. A path containing newlines, escape sequences or other control characters can then break or garble the terminal output. Paths should be shown with those characters escaped, and the wording should match the dialog's message for the same failure.

Today `PrintLine` checks whether the line starts with the raw `path`. If it does, it writes those bytes straight to the stream, so they skip locale conversion, and sends only the rest through `locale.FromUtf8`. `OpenFolder` builds its line by hand as `folder + ": cannot open folder: " + why`. Any control byte in the folder name therefore reaches the terminal unchanged. Stripping the path would lose information, so I escape it with the shared `EscapeControls`. `PrintLine` then compares against, and writes, the escaped form. `EscapeControls` returns the text unchanged when nothing needs escaping, so ordinary paths keep their bytes, including backslashes. An empty path still falls back to printing the whole line through the locale.

For this to work, every line passed with a path must begin with that same escaped form. So I build the open-failure line with `DescribeOpenFailure(folder, why, Language::English)`, which the dialog also uses in Chinese. The other callers, such as `ReportProblem` and the usage errors, still need a look to confirm their text escapes the path the same way. A test should use a folder name containing a newline or ESC and check that stderr shows `\n` or `\x1b` on one line.